Every command that logs in reads --help, --server, --company and --user on its own, with its own checks and error messages. Those commands should read and check these options identically, so that each one refuses a missing option or a bad company code the same way.

Today parseReverseOptions walks its arguments itself. It splits "--name=value" at the "=", treats "--help" and "-h" as help, and takes a value from after "=" or from the next argument, failing with "falta el valor de" when there is none. It reads --server, --company, --user and --voucher, and rejects anything else as "argumento desconocido". Unless help was asked for, it then requires --server (only that it was given, since an empty server is allowed), a non-empty company that passes posting::companyCodeProblem, a non-empty user, and the voucher. Probably the other login commands, such as post, repeat this loop, and that copying is the problem.

I will move the login part into one readOptions in this header, filling a LoginOptions. Each command passes a callback for its own options; the callback reads a value through the function it is given and returns false for a name it does not know. I prefer this to a shared prefix parse because options may come in any order. In reverse, the voucher check must still be skipped when help is set. The other parsers still need a look. Tests should pin these cases: an empty --server= is accepted, a missing --server is refused, help skips every check, an unknown option is still rejected, and both inline and next-argument values work.